In the demo's simulated mode, only the bt-scan command gets the simulated Bluetooth adapter, and only because it swaps one in by hand after the session object exists. Every Bluetooth link the application creates in the ordinary way should use the simulated demo adapter whenever simulation is chosen, so the whole session behaves consistently.

Right now BtScan builds a TClass_Vexlin and then, if simulado is set, creates TClassBluetoothSim::Demo(), sets DescobertaAutomatica, and swaps it into the connection with TrocaBluetooth. Any other place that creates a TClass_BluetoothLib without a backend falls through to CriaBackendBluetoothQt() lazily in Backend(). That works for one command but not for a session that creates its own device objects. The fix is a process-wide factory, added in the backend code, that Backend() consults instead of calling CriaBackendBluetoothQt() directly. This side supplies InstalaAdaptadorSimulado, which installs a factory returning the demo adapter with automatic discovery enabled. Because the backend is created only when first needed, installing the factory before TClass_Vexlin is constructed is enough.

BtScan then calls InstalaAdaptadorSimulado before it builds TClass_Vexlin, and the manual swap goes away. A test should install a capturing factory and check that no adapter exists until BTEnabled is first called. It should then check that discovery lists the demo devices, that BT-12345 shows as paired, and that connecting works. The test also has to restore the empty factory afterwards so that later tests get QtBluetooth again.